The command-line tool has no compact way to see a file's claims as one table. Tree lists nodes, check prints problem rows, and nothing gives one row per claim with patient, control number, provider, first service date, line count, stated and computed totals, and problem count. It also cannot narrow any output to the claims a user cares about, such as "March claims over $500" or "claims with problems". Users want a claim list command that can also write spreadsheet-friendly output, and a --filter expression that works for that list and for tree and check.

Today the command parser reads the command name through an if/else chain over tree, claim, check, search, summary and diff, and rejects anything else as an unknown command. After that it checks the per-command options inline in parse(): --match only for diff, --problems-only only for check, --pcn only for claim, --claims only for tree. Each check builds its own "--X is for Y only" message, and then search goes off to parseSearch while the other commands reject the search options. Adding a list command with --csv and --filter to that chain would make parse() even longer and repeat the same error-building code two more times.

So I will add Command::List and replace the if/else with a small table of name and Command pairs searched with std::find_if. Adding a command then takes one more entry. I will move everything after the FILE and diff's second file into a new parseCommandOptions, with a local lambda `only(option, commands)` that sets the error and returns UsageError. That way all the "is for … only" messages come from one place. Inside the new function I look options up by name (QStringLiteral("match") and so on) and not through the QCommandLineOption objects, which stay local to parse(). I will check whether QCommandLineParser::isSet and value accept a name string as well as an option. I believe they do.

The new rules are these. --csv is for list only, and --csv with --json is a usage error, because each picks the output format. --filter is allowed for list, tree and check, and the message names all three. I store the filter the same way as --pcn, through `raw`, so the expression keeps the bytes it was typed in. That matters because the reports print it back with pathToUtf8. An expression that is empty or holds only spaces and tabs is rejected as "--filter needs an expression". Parse errors inside the expression are not the parser's job. The filter module reports them, and the help text says they exit 2 and name the column. The search-only options keep their rejection for other commands, now through `only`. Their check still comes after the filter handling, and search still returns early into parseSearch before it.

Elsewhere, the header gains List, csv(), filter() and the new private method. The dispatcher passes the format and the filter to the list, tree and check runs. The check report gets filter and claims-in-file lines, and there is a benchmark for list. The help has to describe all of this. The usage lines need list and --filter on tree and check. The body needs the list command, --csv quoting (cells a spreadsheet would run as a formula get a leading apostrophe), --filter, the JSON shapes for list and the filtered tree and check, --jobs extended to list, and exit status for list: 0 when a claim was listed, 1 when none was, 3 when the file changed during the read. helpText() appends the filter grammar from a separate FilterHelp text so the filter module owns that document.

Parser tests should pin these down: list is accepted, and an unknown command still gives "unknown command 'x'". --csv on tree gives "--csv is for list only". --csv with --json is refused. --filter on search or diff gives "--filter is for list, tree and check only". --filter '  ' is refused. filter() returns the typed bytes unchanged. The old messages, such as "--match is for diff only" and "--field is for search only", keep their exact wording.

Since the messages are now assembled by `only`, a wording slip would change text that scripts may match. A test comparing each message against the old strings covers that.